The command-layer test fixture keeps to itself the code that resets the layer's shared state and starts and stops the layer. That code covers the interrupt flags, the run state, the task id, the socket, the run options, the data-collection hooks, the step range, the monitor limit and the target name. A new suite that drives the layer through a recording binding instead of the simulated client needs the same setup and teardown. Today it would have to copy that code. I want one shared way to bring the layer up and tear it down so every suite starts from the same state.

Right now this header defines reset_shared_state inline, plus a printed_by helper. Detached_Command_Test calls reset_shared_state in SetUp and TearDown. SetUp also sets Target_Cmds::monitor_limit_ms to 5000, calls Target_Cmds::Start_Up and sets Daemon_Options::Target_Name to "sim". TearDown stops the monitor and resets Target_Name. The new fake-binding suite needs exactly that start-up and shutdown, but it does not derive from the detached client fixture. Inheriting from the detached fixture would drag the client fixture into a suite that has no client. So I'll move the sequence into a separate header, layer_state.h, with free functions start_layer and stop_layer in command_test. Both fixtures call those, and the new suite includes it as tests/commands/layer_state.h.

The order matters. start_layer has to reset state before Start_Up and set the target name. stop_layer has to stop the monitor before resetting, then clear the name. Detached_Command_Test still wraps these in the base client SetUp and TearDown calls in the same order. The includes this header had for the shared globals move with the helpers. printed_by goes there too, or wherever callers probably still need it, so I need to check its users. Tests that use this fixture should pass unchanged. The new suite should show that a fresh layer starts IDLE with the state it expects, for example Program_Task_Id set explicitly and Run_State read back after a wait.